Traction and the door logic decide whether the doors are closed by checking whether the door lamp picture on the panel is visible. That ties driving behaviour to the panel's display state, and a missing lamp item counts as "closed". The door-closed state should be kept in the run state, with the lamp only showing it.

Right now mmTimer1Timer looks up panel_.item(cn::Lamp_Door) and allows traction when the item is missing or visible. doorLamp reads the same visibility to decide whether to relight the lamp. StationClick just calls panel_.setVisible to light it after a jump. So the panel model is the only place the "doors closed" bit lives. A panel without that item, or any code that changes visibility for display reasons, changes what the train does. I'm adding a doorLampLit field on the station state and a single helper, showDoorLamp, that sets both the bit and the picture. That way they cannot drift apart.

Every writer of cn::Lamp_Door has to go through the helper, or the bit goes stale. That covers StationClick's reset, both branches of doorLamp, and probably other setVisible calls I still need to search for. The field's starting value also matters: if a fresh run starts at 0, traction is blocked until doorLamp first lights it. I should check that this matches the old behaviour, where a missing item counted as lit. A test should check that a station click sets doorLampLit to 1 and enables traction, and that doorsOpen == 1 clears it.